When cancellation can come, the file opens depend on first checking whether the name holds a FIFO. That check can race with a FIFO put in place afterwards. It also misses other waits, such as a lease's break, and descriptors whose kind cannot be read. An open that blocks there cannot be cancelled. Opens and reads should be cancellable whatever the file turns out to be.

WaitKindOf currently treats only FIFOs, sockets and character devices as waiting for a peer. It returns kNeverWaits when fstat fails and for anything it does not recognise, such as an anonymous inode with no file type. So a read on an eventfd, signalfd or inotify descriptor is treated as never blocking, even though it can block forever. I am inverting the classification. Only regular files, directories and block devices are known never to wait. Everything else, including an fstat failure, is kWaitsForPeer.

OpenMayWait exists only to let callers stat the name before opening it. Since OpenFileWith and OpenStream now open through a cancellation point that leaves no descriptor behind, OpenMayWait goes away. The new open helper lives in other files. Tests should cover four things: a name flipped between a file and a FIFO, a cancelled read on an eventfd, an O_EXCL create staying held off, and append positioning at the end.